The elevated relaunch has its own copy of the start sequence: the elevation service first, then the consent prompt unless autorun, with failure codes recorded along the way. The updater starts do the same thing in a shared helper. Keeping two copies means they can drift apart. The relaunch should start the process the same way the updater modes do, with the same recorded codes.

Today `RelaunchElevated` calls `LaunchViaElevationService` directly. On failure it records the HRESULT and `kErrorElevationServiceLaunchFailed`, and under `cmd_auto_run` it returns false. Otherwise it launches elevated with `feedback_cursor_off`, and if that fails it records the Win32 error and `kErrorElevatedRelaunchFailed`. `StartUpdater` already does this, apart from two things. It hard-wires the working directory to the updater's folder. It also never sets the feedback cursor. I plan to generalise it into a privileged start that takes a directory and a feedback-cursor flag in its rule, and to pass an empty directory for the relaunch. The old relaunch never set a directory, and I expect an empty one to mean inheriting the current one, though I should confirm how `LaunchOptions` treats it.

The updater callers need to pass `updater.DirName()` and a false cursor flag, so their behaviour does not change. I assume the old default was false, which I should check. Tests should pin down several things. A service failure records the same codes as before. Autorun gives up without prompting, and the relaunch returns false. A failed direct start records `kErrorElevatedRelaunchFailed`. Finally, `RunSilenceUpdate` still returns the same results in every mode.